The simulated board answers a zero-length memory read as if it succeeded. It returns an empty data block instead of refusing, as it already refuses oversized or out-of-range reads. Reads of nothing should be refused on both the packet and the stream interfaces, so the simulator exercises client error paths correctly.

In SimBoard, both readMem lambdas, in packetAnswer and in streamAnswer, refuse a read only when inRange(address, length, mem.size()) fails. A length of zero probably passes that range test, so the board builds a normal answer. On the stream side that answer is a head of length 2 followed by the address. On the packet side it is the head and address with no data. A refusal looks different on each interface. Packet framing gets refuse(rq), echoing the command with direction 0. Stream framing gets head(0), the command with length 0. I could teach inRange to reject an empty span, but it may serve writes or other callers where that meaning is wrong. An explicit length == 0 check in each read lambda keeps the change local.

The header comments for packetAnswer and streamAnswer need to say which reads are refused and what a refused stream read looks like. A controller-frame test row should pin this down: readCfg 04 03 00 00 00 must be answered with 04 00.